When a screen fades in from black or out to black, any button listed with the fader keeps its plate picture at full brightness. Only the label fades, so during the fade a bright button plate sits on top of a black screen. A listed button's pictures should darken and fade with the overlay in the same way its label does. Once the screen is clear, they should draw plain again. Page screens have handled this for their own buttons, but every screen that fades its buttons should behave the same way.

The screen fader's FadeWidgets gives colours 0 to 2 of each listed widget the colour alpha. It also passes the overlay alpha to any FadeAlphaHolder. A plain ButtonWidget is not a holder, so its plate image is drawn untinted above the overlay. Page screens got around this with a private PageButton subclass that copies mFadeAlpha into mImageFade in Draw. Other screens' buttons get no such treatment. The fix belongs in the fader itself: any ButtonWidget that is listed gets its mImageFade set from the overlay alpha. With that in place, PageButton becomes redundant and PageScreen::MakeButton can create a plain ButtonWidget.

The edge case is the clear screen. An overlay alpha of 0 means nothing is covering the screen, but putting 0 into mImageFade would tint the plate to nothing. So when the overlay alpha is 0 I map it to 255, which draws the plate plain. Any other value is passed through unchanged. This changes an existing page-screen expectation: after the entering fade, the shown button's mImageFade should be 255, not 0. I need to update that test. I also want to check that nothing else depends on the old PageButton path or on mImageFade being 0 at rest.

The new fader test builds a ButtonWidget with a recording plate image and lists it, then reads the colour of the plate's blit at several points. On the first step of a fade-in the overlay alpha is 254, and the plate should draw as 1,1,1,1. Partway through, with an alpha strictly between 0 and 254, each channel should be 255 minus that alpha. At the same moment the label's colour alpha should be 254 minus the overlay alpha, which shows that the plate and the label fade together. After the fade-in expires the plate should be 255 on every channel. After a full fade-out it should be back to 1,1,1,1.